The 128-bit shortcut for arithmetic on small decimal operands (at most 18 digits) often fails to produce a number. When a result does not fit 64 bits, it returns formatted text that the caller then has to parse again. Quotients that need more than nineteen extra powers of ten are refused outright and go to the slow limb arithmetic. The shortcut should instead give back a correctly rounded long double for every sum, difference and product, and for every quotient short of 38 digits. It must round to the same bits as reading the limb path's text. Callers that already hold an operand's digits as a whole number should be able to pass it in and skip re-reading the digits.

Today DecCalcSmall reads each operand with ReadSmall, parsing the digits one at a time, and hands the result M × 10^-Decimals to SmallResult. SmallResult first strips trailing zeros. If the result then fits 64 bits, it divides by an exact power of ten, which rounds correctly. If not, it builds the text DecCalc would write, with 20 decimals, and returns TDecSmall::Text, so the caller has to read that text back. Division multiplies Ca by 10^e in 128 bits and returns None whenever e > 19. In practice that refuses a large share of quotients, because e is Sb − Sa + 20.

The conversion library now has DecimalToFloat. It rounds any N below 10^38 with up to 27 decimals the way strtold does, and gives −0 for a negative zero. Every result here is below 10^38 with at most 20 decimals. So I can drop SmallResult entirely: the result lambda calls DecimalToFloat and always returns Value. The text branch goes away, and the buffer and length parameters stay only so the signature doesn't change. DecCalcValue has its own copy of the exact-division trick, and it should call DecimalToFloat too. Its local kPow10u64 table should give way to the shared kPow10U64 and kPow10U128 tables, and the recursive Pow10 helper goes as well.

For division I want the exact floor(Ca × 10^e / Cb) without overflowing 128 bits. I'll do long division in steps of at most 19 digits. Each step multiplies the remainder by 10^step. Since the remainder is below Cb, that product is below Cb × 2^64, which is exactly the precondition of a 128-by-64 division through DivRem128By64. Before each step I check that q stays below 10^(38−step), so the shifted quotient cannot reach 10^38. That is the only reason left to return None. When e is negative, the divisor Cb × 10^-e fits 128 bits because 10^-e is at most 10^16, so one plain division does it.

The other multiplications need a quick check of their bounds. In the product case, cutting after the 20th decimal divides by at most 10^16, which fits the 64-bit table. Scaling up a negative scale uses the 128-bit table, and the comment says the product stays below 10^36. In the sum case, the shift to the common scale is also looked up in the 128-bit table.

Reading the digits is the other cost. If the caller sets CoefGiven, ReadSmall takes Coef as is. Otherwise I parse eight ASCII digits at once: subtract '0' from every byte, then combine pairs, fours and the eight with three multiplies. This assumes the first digit sits in the lowest byte, i.e. a little-endian load. Fewer than eight digits use the plain loop. For a tail of one to seven digits, I reload the last eight bytes ending at Count and overwrite the bytes already consumed with '0', so the load never goes past Count.

The test has to change with the contract. Text must never come back. Sums, differences and products must always be answered. None may appear only for division, and only when the limb path's text has at least 18 integer digits. Quotients should be answered more than nine times in ten. Half the random operands should set CoefGiven, so that both ways of reading operands are compared bit for bit, sign of zero included, against the limb path.